The SVD-based best fit of one point set onto another can return a rotation that is not orthogonal when either set is collinear, planar, or nearly so. A planar or linear set turned into a general orientation, a set flat only to rounding, or a square-planar complex read to four decimals are all affected. The resulting "copy" is then not a true scaled copy of the reference, and the symmetry measure built on it is wrong. The fit should always give an orthogonal rotation and the closest copy, or one of the closest copies when a flat target also matches its mirror image.

Today `svd` forms the left vectors as U = H V / L, column by column. It divides by L[2] only if it exceeds the absolute `TINY` of 1e-10 and otherwise takes a perpendicular to the first column. It divides by L[3] under the same test and otherwise takes the cross product of the first two columns. The first column is divided by L[1] whenever L[1] exceeds `TINY`. If L[1] itself is at or below `TINY`, U is set to the identity.

The trouble is that the iteration runs on H^T H. For a collinear or planar set it leaves the zero singular values not at zero but at rounding noise, up to about 2e-8 times L[1]. That is well above 1e-10 for sets of ordinary size. So the code divides noise by noise and gets a column of garbage. R is then not orthogonal. Nearly flat sets fail the same way. When a set is flat to 1e-3 to 1e-6 of its size, the small singular value is real, but its vectors are only loosely fixed by an iteration that stops at an absolute tolerance, and division magnifies that error.

I could lower `TINY` or try to tighten the iteration, but neither helps the nearly flat case. What is really needed is for U to be orthogonal by construction. First, the zero test should be relative: a new `FLAT` of 1e-6, against L[1]. I leave `TINY` for the L[1] test and vector components, and update its comment to say so. Second, when L[2] is above `FLAT * L[1]`, I Gram-Schmidt the second column against the first and normalise it rather than dividing by L[2]. Otherwise I keep the perpendicular fallback.

The third column becomes the cross product of the first two in every case. That guarantees orthonormality, but it loses the sign that H v3 would have carried. Presumably later code relies on that sign to tell a rotation from a reflection. So when L[3] is above `FLAT * L[1]`, I compare the cross product with H v3, which still sits in U's third column before I overwrite it, and flip it if they point opposite ways. When L[3] is effectively zero, the sign is arbitrary and the cross product stands as before. I should check how the caller uses the determinant to confirm this is consistent.

The edge cases are sets that are exactly collinear (both small values zero), exactly planar, planar only to 1e-12 or to rounding, and puckered by 0.01 so that a unique best copy exists. Flatness can sit in the reference or in the target, and three-point and square-with-centre sets are flat by nature. A flat target has its mirror image as an equally good copy, so the test must not demand a unique answer there.

The tests should place each flat set in two general orientations with an offset. For each, they assert that R is orthogonal and check the copy against the closest-copy helper, with a uniqueness flag per case. For nearly flat sets, they compare the residual against a quaternion fit from `fit.h`. The residual should not fall below the quaternion optimum. Because of the absolute stopping tolerance, it may exceed that optimum by up to about ten times the thickness. A companion test at the level of the full `csm` measure should check the closest copy of flat structures in the normalised frame. Whether the quaternion fit and the comparison helpers already exist with these names still needs a look.